Drawing a `CImageFile` onto a device context has no test. Nothing checks that the image is stretched to exactly the destination rectangle, that palette colours come out in the right channel order, or that drawing with no DC or an empty image fails cleanly. I want a test that pins down where and how the image is painted and what `Draw` returns, so that later changes to the drawing path cannot quietly move, recolour or overflow the output.

`CImageFile::Draw` takes a `CDC` and a destination rectangle given as x, y, width and height. It returns an int that is probably 1 on success and 0 on failure. The tests cover creation, pixel indexes and round-tripping to `QImage`, but nothing exercises `Draw` against a real canvas. I'll build a white 40×20 RGB32 `QImage`, wrap it in a `CDC` from the platform GDI layer, and set `MM_TEXT` so that logical units equal pixels. The source is a 2×1, 4-bit image. Index 1 is set as `RGBQUAD{0,0,255,0}` and index 2 as `RGBQUAD{255,0,0,0}`. Because `RGBQUAD` is ordered blue, green, red, reserved, the left pixel should render red (0xFF0000) and the right pixel blue (0x0000FF). That catches any channel swap.

Drawing at (10,5) with size 20×10 should turn each source pixel into a 10×10 block. I'll check the corners of both blocks, (10,5), (19,14), (20,5) and (29,14). I'll also check points just outside the rectangle on every side, (9,5), (30,5), (15,4) and (15,15), plus (0,0), which must all stay white. That shows the stretch has no off-by-one bleed.

For failures, a null DC and a default-constructed image should both return 0. I'll keep the `CDC` in its own scope so it is destroyed before I read the canvas, since painting is probably only flushed then. Separately, I'll brace a one-line `if` in the GIF reading test for consistency.